The vanishing resolver stores each marking it fires to twice: once as a flat vector, which it reads back to expand or hand on, and once as an encoded marking code, which it uses only to hash and compare markings when detecting duplicates. Every fired marking therefore pays for encoding and for a second copy in memory, even though the vector already holds everything needed to tell markings apart. The resolver should identify and deduplicate markings directly from the kept vectors and stop encoding. Its results, including the tangible markings it reports, must stay the same.

Right now the resolver keeps two representations of each marking it fires to. Keep copies a marking's places into `vectorPlaces` and their entries into `vectorEntries`. Separately, the marking is encoded through the `MarkingCode` encoder, and AddCode appends the bytes to `codes`. Both Node and Fired carry a code offset next to the KeptVector. NodeOf receives a hash that is computed elsewhere from the code. When `index` is rebuilt, it rehashes each node with CodeHash on its stored code. Reached also exposes a `code` pointer. The vector is what actually gets used for expansion and hand-off. The code exists only to look markings up, so it is pure overhead: an encode pass plus a second byte buffer that grows with every fired marking.

My plan is to make the vector carry its own identity. As Keep copies places and entries, it can mix them into a 64-bit hash for almost nothing: each place's number, kinds and quant, then each entry's index and quant, in order. KeptVector gains `entryCount` and `hash`. A new SameVector compares two kept vectors. It checks hash, place count and entry count first, then compares each place's fields and each entry's fields. NodeOf drops its hash parameter and uses `f.vector.hash`. The rebuild of `index` reads `nodes[n].vector.hash`. With that in place, `codes`, `encoder`, AddCode, Code, `kNoCode` and the code fields in Node, Fired and Reached can all go, along with the MarkingCode include. I considered keeping the code and only dropping the vector copy. That fails because the vector is needed for copying back. I also considered decoding on demand, but that just moves the cost elsewhere, so the flat vector is the one to keep.

There are some edge cases. An empty marking (null `places`) returns early with a seed hash and zero counts, so all empty markings hash and compare equal, which is what I want. `kinds` can be negative, which is why it goes through `std::max<int>(m.kinds, 0)`. I still store the raw `kinds` in vectorPlaces and compare it raw, so two places with different negative kinds stay distinct. The hash packs place and kinds as 16-bit values plus the quant. Collisions are possible, but they only cost a full compare, never a wrong match. The root node has no meaningful vector and is never looked up, and the rebuild loop already starts at n = 1.

Other code needs updating too. Callers of NodeOf in the implementation must stop passing a hash and must compare with SameVector instead of comparing code bytes. Anything that reads `Reached::code` has to move to `pms`. That probably includes the state-space builder that consumes resolved markings, and it still needs a look. The same goes for anywhere Fired or Node is built with a code field.

For tests, I want a net where two different firing orders reach the same vanishing marking, so the markings merge into one node. I also want markings that differ only in one entry's quant, or only in a place's kinds, to stay separate. The reached tangible markings and their probabilities should match what the resolver produced before. A case that reaches the empty marking, and one big enough to force several `index` rebuilds, would cover the rest.